Encoding pages of near-random bytes, such as block-compressed textures with many endpoint bits, is slow for what it gains. The match finder always runs its full binary-tree search, and on such data that search finds almost nothing a much cheaper search would not also find. We want these pages to take a cheaper match search. Text, code and other compressible pages must keep the full search. Output must stay deterministic, so an encoder reused across pages of mixed kinds produces exactly what a fresh encoder produces for each page.

Today the match finder keeps, for each four-byte hash, the root of a binary search tree of earlier positions with the same first four bytes, ordered by the bytes that follow. It keeps a separate one-entry table for the nearest three-byte match. Each find descends the tree and makes the current position its new root, using two child slots per position in child_. On near-random data there are few long matches to find, so the descent and the pending_lt/pending_gt bookkeeping cost more than they return. A short chain of the latest positions with the same four-byte hash finds nearly the same matches. On block-compressed textures, one extra link past the head earns its cost, so a depth of two seems right.

I choose the mode once per page and do not switch it per position. The caller already has the page bytes, so it can measure their entropy and pass a flag into reset. I would rather not make a second finder class or add new tables. In chain mode hash4_ still heads the list, and child_[pos] stores the previous head, which is nil when the bucket was empty. child_ is sized for the tree, so it has more than enough room. The chain loop first checks the byte at the current best length, extends only on a hit, records only strictly longer matches, and stops at nice. Insert-only calls (record false) just link the position and return. The hash3 path stays as it is. Because reset clears hash3_ and hash4_ and sets tree_ again every time, nothing carries over from a page that used the other mode.

The caller has to choose the mode per page and describe it in the encoder's header comment. A test should encode the same pages with fresh encoders and then in mixed order with one reused encoder, and require byte-identical output and a correct decode. It should also check that near-random pages still find a far repeat and a near repeat with mutations in it.